CSV and JSON sources cannot say that their IDs are gettext source texts rather than names. Such IDs, with their escapes in CSV, therefore do not survive a round trip through PO. The files need a header line that declares this and that no database carries.

This metadata header documents the reserved entries the tool and runtime share, @locale and @kinds, with constants kLocaleId and kKindsId. Sources now carry an IdOrigin (defaulting to Name), and the PO writer switches to source keys when an ID needs source-text rules. A CSV or JSON file has no place to declare that origin. I want one more reserved line, @keys, whose only meaningful value is "source-text". I document it beside the others and state that it lives only in the CSV or JSON file, never in a database. This keeps it apart from @locale and @kinds, which are served at runtime. I also record that CSV writes these IDs with C escapes: \\, \n, \t, \r and \xHH. I am adding constants kKeysId and kSourceTextKeys instead of scattering string literals.

The CSV and JSON readers probably need to read the line, set IdOrigin on each entry, and keep @keys out of the entries. The writers need to emit it. Tests should round-trip a source-text ID that holds a newline and a \x escape, and should confirm that @keys never reaches the built database.